Import format errors reach the user only in English: the headline ("There is a problem with the format of the Import File!"), the cut-off notice, and the "Line N: problem" detail are all fixed Latin-1 or literal strings. These should be translatable like the rest of the interface, so non-English users can read why an import failed.

Today ImportFormatError builds its RosterError from QString::fromLatin1(text) for the headline and from a QStringLiteral "Line %1: %2" wrapping an already-formatted QString problem. Nothing can go through a translator, and because the problem arrives as a finished QString, the reader's per-field messages are locked to English too. I'll take the problem as a CoreText and build both the headline and the line prefix as CoreText in the "ImportFormatError" context. The FormatText and CutOffText constants have to stay plain const char* defaults so callers can still choose between them, so I'll mark them with QT_TRANSLATE_NOOP in that same context. That way lupdate extracts them and CoreText can look them up later.

This pulls in the callers. ExchangeReader's fault() and every message it throws have to become CoreText in an "ExchangeReader" context, and other RosterError sites (export, matches) probably switch over the same way, which depends on RosterError accepting CoreText. One edge case is the nested argument: arg(problem) receives a CoreText, so CoreText::arg has to handle that overload. A test should check that a short field still reports the line number and the field text, and that the cut-off text is chosen when it is passed in.